Today the fake mediation server can only be forced to a single network in one case: service_peers accepts --mediation=lumen. Playing by hand with only house ads or only AdKite means writing a JSON file and passing --rotor-config-file=PATH. The end-to-end tests do the same through temporary files. I want --mediation to accept house, adkite or lumen, so every ad request goes to the named network. An unknown name should fail loudly rather than be silently ignored. Then manual play and tests pick a network the same way.

Right now the RotorPeer constructor reads the "rotor-config-file" setting and loads that file as its body. A failed read or a file of 64 KiB or more quietly falls back to the default body. The only canned single-network body is lumenBody(). service_peers checks --mediation for "lumen" and patches that body into the rotor through setConfigBody after a dynamic_cast. The house and AdKite e2e tests write their own JSON by hand. So the same ration shape lives in three places, and a typo in the path gives the mixed configuration without warning.

I'll replace lumenBody with soleNetworkBody(network). It returns the shared extra block with one ration for "house", "adkite" or "lumen", and nullopt otherwise. The setting name is kMediationSetting ("mediation"). The constructor reads it. When it is empty, the body stays newFormatBody. When the name is unknown, the constructor throws std::invalid_argument naming the allowed values. I could keep setConfigBody in service_peers, but having the peer read the setting itself lets the tests use it too, and the file path goes away entirely. service_peers validates the name with soleNetworkBody before starting, so a bad name still gives its usage message and exit code 2. Its usage text and header comment need updating. The Lumen and leaderboard tests switch to setting and unsetting the mediation setting around constructing the host.

The new test sets each name in turn, builds a RotorPeer, and unsets the setting right away. It then fetches getInfo.php and checks two things: the body holds that network's distinctive ration text, and "type": appears only once. It also checks that "admob" throws, and that soleNetworkBody("") is nullopt, so an empty name maps to nothing.